When a TYPE of frame stops arriving, the ground-station read-outs it feeds (heading, GPS, target, status texts and so on) keep showing their last values in the normal colour. Nothing tells the operator that these values are old, so a frozen number is easy to take for a live one. Read-outs fed by a TYPE that has gone quiet should be drawn greyed, the way disabled text looks, while the label stays enabled. They should return to their normal colour as soon as a new frame of that TYPE, or a played row, is shown.

ReadoutLabel's paintEvent hands off to QLabel::paintEvent whenever DrawnFont() equals the label's own font. It paints the text itself only when shrink-to-fit has picked a smaller font, and in that case it calls drawItemText with palette() and isEnabled(). The label has no way of drawing greyed text. I could call setEnabled(false), but that changes the label's state and its behaviour, not only how it looks. So I give the label its own stale_ flag and route it through the custom path. When stale_ is set, paintEvent builds a copy of the palette in which the foregroundRole colour is replaced by the Disabled WindowText colour. SetStale returns early when the value does not change and calls update() only when it does. That lets callers set it on every tick or every frame and pay only a comparison.

The callers think in TYPEs, not single labels, so I also want a small group class that holds the ReadoutLabels one TYPE feeds. Its Add quietly skips plain QLabels. Judge is called from the once-a-second tick with the health verdict and the TYPE's frame count, and it greys the group only once per quiet spell, keyed on the frame count. Without that, a played row shown during the spell, which calls MarkFresh, would be greyed again on the next tick. MarkFresh does nothing when the group is not greyed, so calling it on every frame stays cheap. The OSC window still needs its status timer to call Judge for each group, and each decoder needs to call MarkFresh. The FlyPid window needs to judge its groups from the snapshot.

For tests, a render check should show that stale text contains no pixels near the WindowText colour and plenty near the disabled grey, and that clearing the flag brings the original colour back. SetStale also belongs in the repaint table. The window tests should show that only the quiet TYPE's labels grey and that the next frame clears them.